On the emulated Model B, BASIC's ADVAL for the analogue channels does not give the value real hardware gives when nothing is connected. A resting channel should read at the centre of its range, so that joystick-reading programs behave as on real machines.

ADVAL(1) and ADVAL(2) read the analogue-to-digital converter. With no input, a real converter's channel sits at mid-scale. The conversion keeps 12 bits and places them in the top of a 16-bit reading. So a resting input of 0x7FFF should come back from BASIC as 32752, which is 0x7FF0. The current emulation does not produce that value. I still need to check what the converter model now returns, and how it packs the result into its high and low bytes, before changing it. The fix belongs in that converter code, not in the test, and other files will need edits for it.

To cover it, I am adding a check to the existing boot-and-calculate test in the RealMachine fixture. It types PRINT ADVAL(1),ADVAL(2) and expects the single output line "32752     32752". Putting two channels on one line checks both of them, and it also checks that the low four bits end up cleared. Matching the exact spacing also checks BASIC's column formatting.